When a batch is stopped, a discharge of a doser (the stop's own, or the operator's "Разгрузить ГПУ") is wrongly handled as the preparatory first discharge, and may be dropped as noise or counted again at continue. Outside a running or continuing batch, such a discharge should count in full as batch product, exactly once.

Today hasGetDoseUploadSignal records lastDischargeWeight and then, whenever doser.firstDischargeMarker is set, treats the reply as the preparatory discharge. That branch clears the marker and counts the weight only if it reaches a quarter of doseFaultPlus. After that the handler sets downloadPending, unless that branch has returned early. In a stopped batch, polling of the dose count arms the marker on every reply. A real discharge of product, from the stop itself or the manual unload, then goes down the preparation path: it can be thrown away as empty-hopper noise. Setting downloadPending also makes the settlement at continue count it a second time.

I gate both on whether the batch is dosing, meaning batchRunning or continueMode. When it isn't, the preparatory branch is skipped and downloadPending is left unset. The discharge is counted in full, and because the doser's witness has moved, continue does not count it again. I'm not clearing the marker in the stopped state, because polling would only re-arm it. The non-dosing counting path, and how the witness moves, still need a look. Tests should cover a stopped-batch discharge below the quarter threshold (counted, no pending download) and a normal preparatory discharge while running (unchanged).